When a book is published as its final copy, its pages go one folder deeper, into "final", but the shelf's support files there (links page, logo picture and the like) are either missing or still carry the paths meant for the book's own folder, so their links break. The final copy should get these files with the deeper paths, whether or not a copy of the draft was made first, and the draft's own files should stay as they are.

WriteLab2 already knows when a book is final: it checks Version against kFinal and sends the pages into the book's folder plus "final/". Nothing in that path puts the support files beside those pages with the extra folder level in their links. So after regeneration (WriteLab2 on the draft, CopyFinal, then WriteLab2 again as final), links.htm in the final folder probably still has the draft's shallow paths. A book published straight as final may not get the files at all. The existing test SupportFilesGetDeeperPathsOnlyInAFolderNamedFinal suggests the deeper-path copy exists and only needs to happen for the final copy.

I'll do it inside WriteLab2's final branch, not in CopyFinal, because a direct final publish never calls CopyFinal. That means making sure the final folder exists first, since in the direct case nothing has created it, and then copying the support files into the pages folder with the deeper flag set, returning through fail on either error. The test should follow the regeneration order. It should check that no reporter messages appear, that final/links.htm equals kDeeperLinks, that final/logo.gif equals kGif, and that the draft's links.htm still equals kLinks. A second book published directly as final must also get kDeeperLinks. The end-to-end shelf test should exercise a final book too.